The fault sweep for installer transactions is too lenient. When rolling back or committing fails, it excuses a lost key or value, or a changed access list, as long as some error line names the key or file. Because of that, a failure that leaves a file's or key's access wider than before still passes, as long as it is logged. The promise should be stricter. Every key and value must still be there, and no access list may end up wider, whatever the log says. Only a file's bytes may turn up under another name that an error line gives.

Today `CheckNothingLost` takes a snapshot and walks the expected state. For a file ('F') whose entry does not match, it looks for the same bytes under a name that the log mentions, directly or through a folder above it. For an access list ('S'), it reports a change only if the log does not name the path. For keys and values, it cuts the key name out of the entry (for a value, by dropping the text from the last " [") and excuses both loss and change whenever `Names(log, key)` finds it. So a logged failure to put back an access list counts as acceptable. That is exactly the case that leaves access widened for good, and the header comment documents it as allowed.

I am narrowing the exception to files only. A file's bytes can honestly live under another name that an error line gives. A key, a value or an access list has no such other place, so logging about it does not make up for its loss. Any entry that is not 'F' and does not match is now reported: as lost if it is missing, otherwise as "now" with its new value. That lets the `named` lambda drop its `is_file` parameter and the folder-less branch, and the per-entry `name` is no longer needed. Strictly, the check now flags any change to an access list, not only a wider one. That is stricter than the comment's wording, but it is simpler, and a narrowed list after a fault is worth seeing too.

The stricter test will probably fail at the points where restoring a list itself hits a fault. So `RestoreAccessAt` needs a second attempt, rebuilding the `AccessTarget` each time, so that a passing failure does not leave access widened. The sweep should pin down that, with faults injected at every step, no 'S', 'K' or 'V' entry differs afterwards, and that files are still found under their original name or one that the log gives.